Looking up a catalogue row by name compares the requested BSTR against every candidate row through a per-row comparison that probably re-measures the name each time. Lookups should be cheaper while matching exactly as before: same length, same 16-bit code units, a null name counting as empty.

Today find_row walks the rows and, for each row that accept takes, calls same_name(name, row.name). The BSTR's length is probably worked out inside that call, so a long catalogue measures the same name once per accepted row. I want to convert the BSTR once, before the loop, into a std::u16string_view with bstr_view, and compare each row.name against that view. This is exact equality of length and code units, which is what the doc comment should now state explicitly. It should also say that a null BSTR reads as "", as bstr_view presumably gives. First-match order and the accept filter stay as they are.

I still need to check that row.name compares against a u16string_view in every row type. I also need to check that bstr_view handles a null BSTR as empty, and whether same_name has any other callers or can go. Tests should cover an exact match, a prefix or longer name that must not match, a null name matching only an empty-named row, and the first of duplicate names winning.